The end-to-end tests wait on the engine with fixed wall-clock limits, such as 60 seconds for the ready marker and 30 for exit. On a busy machine these fail even though the engine behaves correctly. The waits should end only on the state they look for, or when the engine's output ends.

In this input test, each key chord case starts the engine and waits up to 60 seconds for `ready_marker`. It then sends the chord through `xdotool_key` and expects `wait_exit(30)` to return 0. If the machine is slow, either limit can run out and the test fails for a reason unrelated to key handling. The `engine_process` helper is being reworked so that `wait_for_output(marker)` returns false once the output pipe closes, and `wait_exit()` reads the output to its end and then returns the status, or -1 for a signal. A hung engine is then left to CTest's timeout.

In this file that only means dropping the seconds arguments from the two calls. The assertions on the output that follows stay as they are, such as the search for the closing line. I could keep longer limits instead, but any fixed number can still run out on a busy machine. The other suites move to the same signatures, so the old overloads go away.